When a position's side to move is stored as a value other than 1 or -1, the library misjudges which pieces attack a square. The rest of the library treats any value other than 1 as Black, but attack detection does not. So a Black king can castle out of, through or into check, in both normal and Chess960 castling, and a checkmate can be reported as a stalemate. Attack checks should follow the same "anything but 1 is Black" rule as everything else.

Right now IsAttacked takes the attacker colour as `-side`. That only works when `side` is exactly 1 or -1. Callers pass `zug.SideToMove` straight in. So if Black's turn is stored as 0, 2 or any other value than 1 or -1, the attacker colour becomes something that probably matches no real piece. The king then looks unattacked. Elsewhere the library already normalises. GameState's call to FindKing tests `zug.SideToMove == 1`, and KingTargets and addChess960Castlings already have a local `side` for the castling bits and rook colour. Only the attack queries bypass it. In GameState a mated Black king would then get kStalemate instead of kCheckmate.

I fix it in two places. Inside IsAttacked, the attacker becomes -1 when `side == 1` and 1 for anything else, so any caller passing a raw value gets the library-wide meaning. The castling lambdas also pass their local `side`, and GameState passes `sideOf(zug)`, so callers don't rely only on the defensive mapping. Normalising inside IsAttacked alone would be enough for correctness, but using the existing side values keeps each function consistent with itself. The header comment for IsAttacked needs the same rule spelled out, and any other callers still need a look. Values 1 and -1 behave exactly as before. Tests should set SideToMove to a non-1, non-(-1) value such as 0. They should check that a mated Black king reports kCheckmate, and that standard and Chess960 castling are refused when an intermediate or starting square is attacked. Matching cases with -1 should guard against regressions.